The pixel, recording, draw-rule and font test sources are formatted inconsistently. Some statements wrap near 100 columns while others run well past 120. Trailing comments drift out of alignment, and there is a stray double blank line. Short functions and case labels are laid out differently from one place to the next. Reviewing changes to these tests is noisier than it needs to be, and any automated formatting check flags them. The tests should follow one uniform layout that the formatter leaves alone on a second pass, with no change to what any test checks.

The test sources currently show at least two layout habits. Calls such as the render-target `CreateTexture` in `RenderTargetChainKeepsTheTopRowOnTop`, the `Quad` helper's signature, and the `CheckDeviceFormat` checks in the recording tests wrap early, around 100 columns. Meanwhile the `cases` table in `TextureStageOperationsAndArguments`, the `memcpy` size expression in `TextureFormatsSampleAsDirect3DDoes`, and the `EXPECT_TRUE` with its streamed message in `DefaultStatesAtCreationAndAfterReset` run far longer. The cause is probably edits made by hand or under different formatter settings over time. Nothing here is a behavioural problem; it is the layout that needs fixing.

I am re-running the formatter over every affected file, not hand-tidying the worst lines. Hand fixes would leave the next edit free to drift again, and a formatter-clean tree is the only state a format check can hold. The target style is visible from the lines that already look settled. It uses a column limit of about 120, so the early-wrapped calls join onto one line. Brace initialisers are bin-packed, as in the `ColorVertex` quads and the `D3DVERTEXELEMENT9` table. A short case label may sit on one line with its statement and `break`, as `kUP` does. Short function bodies stay on one line only when defined inside a class, so `Params` collapses while the free functions `Mul` and `Add` expand to three lines each. Trailing comments are aligned per block, which fixes the `WireframeDrawsEdgesOnly` expectations, the stencil `geometry` lambda and the texture-format table.

One consequence I accept is that entries too long for a single line, like the stage cases, get split one field per line. That looks tall, but every entry becomes uniform and the operands become easier to compare. I also accept that the font's `kRenderValues` goes one value per line while its neighbouring arrays pack into columns. That is what the formatter produces, and overriding it with guard comments would defeat the point.

Things I need to watch:
- **Comments stay attached.** Trailing comments must stay on the same statements after realignment. In the stencil test, the R1 to R4 notes must still label the right rectangles, and in the texture-format table the "no alpha" and "0.5 as a half" notes must still sit on their rows.
- **Streamed messages.** The `<<` chain in the default-states test now breaks onto a continuation line, and the expression itself must not change.
- **Splitting points.** Any macro argument lists like `EXPECT_EQ` around `CheckDeviceFormat` now split at the opening parenthesis, which is fine for gtest macros.
- **Blank lines.** Removing the extra blank line before `CullModesFollowDirect3DWinding` is purely cosmetic.

Beyond the files touched here, other sources in the project probably share the same drift. Formatting them in the same pass keeps the whole tree at one style. If a formatter configuration or a CI check is meant to enforce this, that still needs a look to confirm the settings match the layout described above. Otherwise the next formatter run would reflow these files again.

No new test is needed, since no behaviour changes. What pins this down is that every test compiles and passes exactly as before, including all the parameterised `Pixels` and `DrawRules` instantiations. Running the formatter a second time must leave the files byte-for-byte unchanged. I will also skim the diff of token streams, ignoring whitespace, to be sure that no literal, index, comment text or table entry moved or changed.